The test support layer mixes languages. The test bodies and local helpers are written in Portuguese (nuvem, linhasNuvem, enviar, saida). The shared fixture API they call is in English: the TestSupport namespace, cloudDb(), CloudDatabase::port(), ErpDatabase with db(), path(), open() and connectionName(), and the cloud handle's name(). Anyone reading or writing these tests has to switch vocabularies mid-line. The support code should be renamed to Portuguese so the tests read in one language throughout. Test behaviour must stay exactly the same.

In this test file the helpers nuvem and linhasNuvem query the cloud database through cloudDb(). The tests seed ERP products through TestSupport::inserirProdutos and build barcodes with TestSupport::codBarraProduto. Nothing here is broken. The problem is naming: the shared fixture speaks English and everything built on it speaks Portuguese.

The support namespace and its members are being renamed in the shared code. That means every call site across the test suite has to follow, or the build fails. In this file the calls become bancoNuvem() and ApoioTeste::inserirProdutos / ApoioTeste::codBarraProduto. The other test files need the same treatment:
- CloudDatabase::port() becomes BancoNuvem::porta().
- ErpDatabase becomes BancoErp, with banco(), caminho(), abrir() and nomeConexao() in place of db(), path(), open() and connectionName().
- ProxyTcp moves into ApoioTeste.
- The fixture's cloud member is referred to as m_nuvem, with nome() for name().

Some names already looked Portuguese, such as inserirProdutos, codBarraProduto and ProxyTcp with travar/derrubar. Those keep their names and only change namespace. I could leave compatibility aliases for the old English names, but that would keep both vocabularies alive, and the point is to have one.

This is a pure rename, so the SQL, the expected values and the counts stay untouched. That includes the 1100 products and the bad row 777 in the batch test, and the 600-product stop test that expects 500 rows in the cloud. Some string continuation lines move left by one column because "ApoioTeste::" is one character shorter than "TestSupport::". That is only clang-format alignment and does not change the strings.

erpDb() and cloudExec() keep their names in every line where they appear, so I leave them alone here. Whether they get renamed elsewhere still needs a look. No new test is needed. The existing suite passing unchanged after the rename is the check, together with a clean compile that catches any missed call site.